The grid's Ctrl+A (select all) behaviour has its own test, which builds a separate grid only to press one key. The same behaviour fits alongside the existing header-click selection test, whose comment already says the corner selects everything. Fold the Ctrl+A checks into that test so the suite stays compact and the two ways of selecting everything are pinned together. The checks must still show that fixed cells stay out of the selection and that Ctrl+A does nothing once selection is disabled.

Right now selectAllTakesEveryNonFixedCell makes a fresh 5×5 grid with one fixed row and one fixed column. It presses Ctrl+A, checks that (1,1) and (4,4) are selected and that (0,1) and (1,0) are not. It then calls EnableSelection(false), presses Ctrl+A again and expects IsSelectionEmpty. The header-click test already ends by clicking the corner and checking that (1,1) and (7,5) are selected. That is the same "everything non-fixed" outcome on a grid that is already set up, so I will carry the Ctrl+A checks over there and drop the standalone test.

There is a catch. Right after the corner click everything is already selected, so a Ctrl+A straight after it would pass even if the shortcut did nothing. I will click the centre of cell (3,3) first and assert that (1,1) is no longer selected. That proves the selection shrank, and only then press Ctrl+A and check (1,1) and (7,5) again. The fixed-cell exclusions move across too: (0,1) and (1,0) must stay unselected, which assumes this grid also has a fixed first row and column. The corner cell at (0,0) suggests it does.

Last, I disable selection and press Ctrl+A, expecting an empty selection. That matches what the old test asserted, so whatever clears or blocks the selection then is probably unchanged. I will update the comment to say that Ctrl+A also selects everything unless selection is off.